The rights tests (seeding the permission objects, saving a user's ticks, cube types, database grants and the catalogue command's password prompt) still build the whole main window object. They reach into it for connections, session globals, the form registry, command dispatch and the rights check. That ties the tests to one large class that mixes all of these roles. The app now groups those roles into separate services, and these tests should drive the app through those services. Every behaviour they check today must stay exactly as it is.

Today every test in this file creates a `TForm1` with the scripted UI and does everything through it. `open` sets `IBDatabase1` directly on the form and calls `Verifica_Tabla` there. It takes the system database from `fmConfigConexion()` and writes `G_NomUsuario`. `dialog` looks up `fmPermUsuarios` through `FindForm`. The sales check runs through `form.Click`, the rights lookup through `form.VerificaPermiso`, and the registry through `form.ConfigStore`. So one object stands for session state, connection handling, the form registry and command dispatch at once.

The other test files that change with this one (login, modules and the main connection) all switch from `TForm1` to `TAppServices`. They reach state through `State()`, connection routines through `Connections()`, dialogs through `Forms()` and commands through `Commands()`. This file has to follow, or it will keep including `app/Form1.h` and calling members that no longer sit on one object. I'll swap the include for `app/AppServices.h` and keep the others sorted, with `AppCipher.h` moving up beside it. The fixture helpers `open` and `dialog` will take a `TAppServices &`. I'm keeping the parameter name `form` so the test bodies read the same and the change stays mechanical.

Each access gets mapped to the service that owns it. `IBDatabase1`, `IBDatabase2`, `TIPO_CONN`, `G_UsuarioId`, `G_NomUsuario` and `ConfigStore` go under `State()`. `Verifica_Tabla` and the replaceable `Conectar_Base_FireBird_Principal` go under `Connections()`. `fmConfigConexion()` and `FindForm` go under `Forms()`, and `Click` under `Commands()`. The rights check is the one that doesn't fit a member call. In the new layout `VerificaPermiso` is a free function over the session state, so the last assertion in the first test becomes `VerificaPermiso(form.State(), "121")`. I prefer this to adding a forwarding member on the services object. A forwarder would just rebuild the god object the split is meant to remove, and the free function shows plainly that a rights check needs only state.

A few spots need care. The catalogue-command test assigns a lambda to `Conectar_Base_FireBird_Principal`, and the lambda calls `open(form)`. That only works if the hook on `Connections()` is still an assignable callable, and if it is what `Permisoausuarios1Click` actually calls. Otherwise the test would silently hit the real main connection. I also need to check that `FindForm(perm.Name())` on `Forms()` returns the same dialog instance that `dialog(form)` configured. The test sets `TIPO_CONN` on that dialog before showing it modally, and it reads `ModalResult` afterwards. The longer `SetRegistryData` calls simply get rewrapped.

Object lifetime stays as before. Each scope or loop round builds a fresh services object, and the first test opens its own inner block so the first object is destroyed before the row counts are read. I'll keep that structure as it is, since the counts depend on the dialog having saved and the connections having closed. Destroying a `TAppServices` should probably release the databases the same way destroying `TForm1` did. That is worth checking in its destructor.

The tests should keep pinning the same outcomes, and none of the expected values change. The table holds 21 permission objects after saving. A second showing keeps the 21 and re-seeds the rest, so object '142' reads 99 after the first round and 2 after the second. The VENDEDOR user without right 110 gets exactly one `mtInformation` message with `kNoRight` from `Cubo11Click`, and right 121 is granted. On the catalogue side: an empty `FB_PASS` produces the "Defina la conexión principal" message, a wrong password the invalid-password message, and a cancelled prompt nothing more. The right password opens the dialog with 3 users. If these all still hold through the new entry points, the split hasn't changed behaviour.